Avatars in a fleet have no way to ask the world to keep their session across a lost connection, so idle, kept sessions cannot be measured. A login should be able to ask for that. A citizen's request should succeed, and a tourist's refusal should show up as the join's reason code.

Today each member sends a fixed burst of four requests: Hello, Login, Enter, then a State. `requestNumbered` checks every answer against that order, and `take` accepts only the message types a plain join produces. So I am adding a `keep` field to `AvatarLogin`. When it is set and the protocol version is at least `wire::RESUMABLE_VERSION`, a Keep request goes between Login and Enter. `requestsSent` then becomes 5, and the expected order changes to match. A member that keeps must also accept Session and Taken messages, while other members still reject them. Below the resumable version the flag is quietly ignored rather than failing the join, so the request goes out only where the server can understand it.

In `EachJoinEndsWithItsFirstReasonCode` I am adding two cases. A citizen with the right password who asks to be kept should end with `SDK_OK`. A tourist who asks to be kept should end with `SDK_RC_NOT_ALLOWED`, presumably because the server refuses Keep to sessions without a citizen. That pins down that the Keep answer is matched in its place in the order, and that its code counts as the join's first reason code.